Writing short DXF group words is slower than it should be. Every value of up to 32 bytes gets one pass that scans it for high bytes and a second that copies it through the C library. One pass should do both, and the output must stay byte-exact. The ASCII flag must still come out right for every length up to that limit and every position of a high byte.

Today `Out::word` handles values of up to 32 bytes by calling `note(value)`, which ORs `velmox_core::high_bits` into `high_`. It then `memcpy`s the bytes after the code line. `Out::raw` also uses `memcpy` for every size. For short strings this means two passes and a library call. I want one helper that copies at most 32 bytes and returns the loaded words OR-ed together, so `word` can fold that result into `high_` directly. For n of 8 or more it uses overlapping 8-byte loads and stores from both ends, plus a middle pair once n passes 16. For n from 4 to 7 it uses two 4-byte words, and below 4 it falls back to a byte loop. Every access stays within the n bytes.

Overlapping copies are easy to get wrong at the boundaries. The lengths I care about are 0, 3, 4, 7, 8, 16, 17 and 32. A high byte can sit in just one of the overlapping loads, and the returned OR has to catch it wherever it is. This probably relies on `high_` being tested with the same mask that `high_bits` uses; that still needs a look. `raw` should discard the return value, because its callers note the bytes themselves. The test should cover every length from 0 to 40, which also crosses into the `memcpy` path, and every single high-byte position, including none. For each case it should check that the exact output bytes are unchanged and that `ascii()` matches.